The ST-Link simulator can't model a probe being pulled out mid-session. Every request gets an answer, and enumeration always lists every configured probe. That leaves transport-failure paths in the debug layer untested, such as a halt wait whose last look at a core in reset fails. Benchmarks also have no way to separate the simulated library's send time from the caller's own time.

Right now the simulator's Send only fails when a forced sendResult is set. STLink_GetNbDevices returns probes.size(), and STLink_GetDeviceInfo indexes probes directly. So there is no way to make a probe disappear after a given number of blocks, as a real unplug would. I want a countdown on each probe's runtime state: after the given number of further request blocks, the next send and every later one returns 0. A count of 0 unplugs the probe at once. From then on the probe is no longer present. Opening it must fail, and enumeration must skip it, so later probes move up one index. The device path should keep the real probe index. StlinkSim_SetProbes plugs everything back in and also resets a new send-time counter.

In this header I declare StlinkSim_UnplugAfter and StlinkSim_Present, plus StlinkSim_SendNanoseconds for the accumulated time spent inside the send functions. The timer should stop while the lock is still held, so the counter is updated under it. Tests should pin down the block at which the probe goes, that it then fails with Transport, the shifted listing, closing afterwards, and that a reset restores presence and clears the time.